Two CLI test fixtures each carry their own copy of the code that starts a simulated module for a test. It sets the model, a silent log, the long frame and block-silence limits for a loaded machine, and checks that the module started. The copies can drift apart. I want one shared way to start these simulators, so that the timing allowances and startup checks stay the same across the suites.

Right now the runner fixture's AddSim builds a SimConfig by hand. It sets the model, an empty fnLog lambda, and nFrameLimitMs and nBlockSilenceMs of 30000, which it needs because a loaded machine may stall the module's thread. It pushes a new CSimModule into a vector of unique_ptrs, calls EXPECT_TRUE on Start, and returns a reference. ProgramSimTest::Add does the same, and also sets byId and faults. I am moving this into a small shared holder, CCliSims, in its own header. Its Add takes a model, an optional id and optional faults, and owns the modules. Each fixture then just forwards to it and keeps a CCliSims member in place of the vector. I pick a holder over a free helper so the owning container and its teardown also live in one place.

Defaults need care. The runner passes only the model, so the holder's default id and faults must match what the runner got before. That means whatever SimConfig defaults to, which I should check. The modules must still outlive each test's use of them, and stopping them still happens when the fixture is destroyed. Both suites should behave as before. The existing tests cover this, because each one that starts a simulator still needs Start to succeed.